CSV files written by the data table don't always read back as written. A row or column name that contains a delimiter other than the one chosen (TAB, semicolon, comma or colon) gets split on import, or the import picks the wrong delimiter. Any table, whatever its names, should survive an export and re-import intact.

Today CsvField quotes a name only when it holds the chosen delimiter, a quote, CR or LF, or begins with '#'. DetectDelimiter picks the most frequent of TAB ; , : in the first record alone, counted outside quotes. So a colon file whose header name holds three TABs is detected as TAB-delimited and split at those TABs. The fix has two parts. First, the writer quotes any name containing any detectable delimiter, which makes its output unambiguous. Second, the reader prefers the delimiter that every one of the first 64 records holds equally often, and falls back to the old first-record rule. That still handles files from the earlier writer, because a delimiter that sits inside a name turns up a varying number of times from record to record. I also update the ExportAsCSV doc comment and the format description.

Edge cases: quoted fields containing CR LF must not end a record while delimiters are being counted, and when several delimiters are constant across records, ties still break in the order TAB ; , :. One test should feed hand-written files with TABs, commas and a quoted line end inside names, and check that there are two columns and two rows and that the names and values are right. A second, randomized test should round-trip tables whose names are full of special characters.